The button bar behaves badly on pages that read cyclically, such as an open Observation page. Such a page starts an operation with every read, twice a second, for as long as it is open. The bar appends every operation to its log, so the log grows without limit. While the page is online it stays in an operation, so the busy indicator is always showing. That indicator is an indeterminate progress bar, which animates and repaints the bar many times a second on every such page. The log should keep only the latest 1000 operations, and the busy mark should be a still picture that does not animate.

Right now `ButtonControl::record` appends every entry to `m_log` and never trims it. `OperationLog()` is documented as every operation called so far. For most pages that is fine. A page that reads cyclically, though, calls `BeginOperation` on every read, twice a second, for as long as it is open, so the list keeps growing. `m_busy` is a `QProgressBar` with range 0..0, which is the indeterminate, animated style. `updateBusy` shows it whenever `m_operations > 0`, and a reading page stays in that state the whole time it is online. The animation therefore keeps repainting the bar for as long as the page is open.

For the log, I cap it at a fixed limit, `kOperationLogLimit` of 1000. In `record`, if the size is already at or above the limit, I drop the first entry before appending. That keeps the newest entries and the order intact, and the size never goes over 1000. A ring buffer would avoid the front removal, but `OperationLog()` returns a `const QStringList&`, and callers and tests index it in order. Removing from the front of a `QStringList` is cheap enough at this size. I also update the header comments so they say the log keeps only the latest 1000 operations.

For the busy mark, I could keep the progress bar and stop its animation, or style it. A plain `QLabel` holding a pixmap of three dots is simpler, though, and it can never animate. I draw it the same way `markerPixmap` draws the round marker: transparent fill, antialiased, sized `kBusyWidth` by `kMarkerSize`, and scaled by `devicePixelRatioF()`. The colour comes from the palette's Highlight. I render it in `updateBusy` only when going from hidden to busy, so repeated Begin calls don't redraw it. The header's `busyIndicator()` now returns a `QLabel*`, and the `QProgressBar` include and forward declaration go away. Any caller that used the progress-bar API on `busyIndicator()` still needs a look.

Edge cases: `clearOperationLog` still empties the list, and the cap applies again afterwards. Nested operations still leave the mark visible until the depth falls to zero. The pixmap is redrawn each time the mark reappears, so a palette or scale change between operations is picked up.

The tests should cover both points. For the log, record "first", run 1500 `BeginOperation` calls, then record "last". The size should be exactly 1000, the first entry should be a `BeginOperation()` (so "first" was dropped), and the last entry should be the final status text. For the mark, after showing the bar and beginning an operation, the indicator should be visible with a non-null pixmap, and no `QProgressBar` child should exist.